The prior file reader handles its section headers loosely. A repeated [PARAMETERS] header, or one that appears after [RULES], needs to be rejected with a clear message naming the header, its line and the section it follows. The message should state that the sections come once each, in the order [PARAMETERS], [RULES], [COMPLEX PARAMETERS]. A rule that names a complex parameter should get its own message, not a vague one. Comment lines inside [COMPLEX PARAMETERS] should be accepted. Today, malformed priors can pass or fail confusingly.

The reader walks the file line by line. As far as I can tell, it switches sections whenever it meets a header and does not track which sections it has already seen. A second [PARAMETERS] header, or one after [RULES], probably just re-enters that section. I want the reader to remember the current section and accept a header only if it comes later in the fixed order. Otherwise it reports the header, its line and the section it follows. For a case at line 6 after [RULES], the message should say "The section header [PARAMETERS] on line 6 comes after [RULES]: the sections come once each, in the order [PARAMETERS], [RULES], [COMPLEX PARAMETERS]". A repeat of [PARAMETERS] on line 2 is the same kind of error.

Rules are the harder part. A rule can mention a name that is only defined later, under [COMPLEX PARAMETERS]. If a rule is parsed the moment it is read, that name is unknown at that point, so the user probably gets an "unknown parameter" style error and never learns the real problem. So I will keep the rule lines with their line numbers and parse them once the whole file is read, through a private readRule(line, lineNumber) that throws TException. By then the complex names are known. A rule such as "S > N1" can then say it names the complex parameter "S" on line 6. Existing rule errors should keep their line numbers, for example "ill-defined on line 6".

For tests, the rule cases get a [COMPLEX PARAMETERS] section defining S after the rules, so the deferred parse has something to find. That also checks that none of the existing cases change their messages. The parameter-line cases get the duplicate-header case. The copy test puts a "//" comment line inside [COMPLEX PARAMETERS] to make sure comments are skipped there as they are elsewhere.